Every tab that asks for a file builds a FileDialogRequest field by field and then calls platform().chooseFile(mainWindow(), request). This boilerplate repeats across the tool, page and table tabs. Asking for a file should take one short, readable statement with the same dialog behaviour as now.

Today each file picker in ToolTab, PageTab and TableCreatorTab declares a FileDialogRequest, assigns title, filter and sometimes kind, initialName, mustExist or confirmOverwrite, then passes it with mainWindow() to platform().chooseFile. Only the field values differ between callers. The parent window and the platform are always the tab's own. I want one protected helper on the base tab class that takes the request and returns the std::optional<QString> from chooseFile. Each caller can then pass a designated-initializer brace list inline. This keeps the request type and its defaults where they are, so I avoid adding a pile of parameters or overloads. The header then needs to include Platform.h for the request type and <optional>.

The behaviour must stay identical. Fields a caller leaves out take the struct's defaults, as they do now. That matters for PageTab's header and footer pickers, which never set kind. Designated initializers have to follow the member declaration order of FileDialogRequest, and I still need to check that order against each call. Cancelling still gives an empty optional, and the callers that check for an empty string keep doing so. A test should confirm that each picker still sends the same title, filter, kind and flags to the platform.